The drop benchmark carries its own private stream class and its own FileContents interception inside the wrapping data source, only so it can offer very large files whose bytes are produced as they are read. DroppedData does not offer such a file itself, so each harness that wants one has to repeat this plumbing. A made-as-read stream should be something DroppedData can offer like any other medium, with the stream shared so other tests can use it. The benchmark's wrapper should then only time GetData. This keeps the benchmark's offers the same as real drops and removes duplicated COM code.

Right now `Source` does two jobs. It forwards to a `DroppedData` and adds up the time spent in `GetData` into `get_data_ms`. It also keeps a list of `MadeFile` entries (index, head, size). Its private `find` matches the FileContents format with `TYMED_ISTREAM` and the same `lindex`. When a request matches, `GetData` builds a `MadeStream` and `QueryGetData` answers yes, without asking `offered_` at all. So the "ahead-stream" and "delivered" cases describe their files in two places: the descriptor goes into `offers`, and the contents go into a separate `made` vector. That is awkward, and enumeration is probably wrong too, because `EnumFormatEtc` likely goes to `offered_`, which knows nothing about the made files.

The cleaner split is to let an offer carry a factory for a stream. I plan to give `Offer` a `make_stream` callable that returns a fresh `IStream*`. `DroppedData` would call it when it serves an `ISTREAM` request for that offer. `MadeStream` moves, unchanged, into a shared `made_stream.h` under `test_support`, so other harnesses can build large lazy files too. In this file, a small helper `made_file(index, head, size)` builds an `Offer` with the FileContents format, an empty payload, `TYMED_ISTREAM` and the index, and sets a lambda that captures `head` and `size` by value. The call sites then push it into `offers` like every other entry, and `Source` shrinks to plain forwarding plus timing.

I considered keeping the interception and only moving the stream class out. That leaves the split between `offers` and `made`, and every future harness would have to copy the interception. A factory is better than storing a ready stream because each `GetData` has to hand out a new stream with its own read position. `MadeStream` starts at `at_ = 0` and cannot seek back, since `Seek` returns `E_NOTIMPL`.

The timing comment has to stay accurate. `get_data_ms` wraps only the `offered_->GetData` call. Creating the stream is cheap, and the reads happen later in the consumer, outside that window. So the statement that a made stream's reads are not counted still holds. The stream is created with one reference. I still need to check that the `DroppedData` side puts it into `medium->pstm` with `pUnkForRelease` null and does not AddRef it a second time. Otherwise the stream leaks, or gets freed too early when the caller calls `ReleaseStgMedium`. I also need to make sure that `QueryGetData` and `EnumFormatEtc` in `DroppedData` treat a stream-only offer as present, and that the empty payload is not read for it. Matching on `lindex` has to work as `find` did, so index 0 (stream) and index 1 (HGLOBAL png) in "ahead-stream" stay separate.

The captured `head` is copied into each new stream. In "ahead-stream" it is 64 bytes and in "delivered" it is the tiny PNG, so the copy is cheap and `source_mb` is not affected. The 255 MiB and 200 MiB sizes of the made files still live only as counters, never as buffers.

Apart from `DroppedData`'s header and source and the new shared header, nothing else in this file should need to change. A test should pin down three things. First, a FileContents `ISTREAM` request for a made index returns a stream whose `Stat` reports the full size. Second, reading that stream gives `head` followed by zeros, up to exactly `size`. Third, two `GetData` calls return independent streams, each starting at the beginning, and `QueryGetData` reports the format as available.